The sources have drifted into several hand-applied layouts: different continuation indents for wrapped arguments, long lines left unbroken, and small tables laid out however each author liked. This makes diffs noisy and reviews harder. I want this file, like the rest of the project, to follow the project's single automatic formatting style, with no change at all in behaviour.

This file has three spots that don't match the shared style. The continuation of the QRect construction in CheckCellRect is indented by a fixed amount instead of lining up under the opening parenthesis. The SetPixel call in LoadCheckMark is one long line. The kCheckRows table is written one string per line so it reads like the 8×8 check mark. The other files are getting the same treatment: pointer and reference signs move next to the type, case bodies go on their own lines, and long expressions wrap with operators at the end of the line. So this is a mechanical reformat, and the logic should be left alone.

Once formatted, the check-mark rows sit on a single line. They no longer look like a picture, but the strings are the same. The comment above the table still explains the legend, so I accept that and don't add special exceptions to the formatter. The column, row and cell-size arithmetic in CheckCellRect, and the colour choice in LoadCheckMark, must stay byte-for-byte equivalent. The only check needed is that the project still builds and the existing tests still pass. A test that compares the pixels of the loaded check mark would confirm the table contents did not shift.